The loops that build the main window and each radio page from the layout tables call each table entry `spec`. The entries are `layout::WindowControl` and `layout::PageControl` values, so the name does not match the type and makes the builder code read worse than it should. The same `spec` idiom is used in the window tests and in the bare layout demo. Please use one clearer name for these entries everywhere the tables are walked, so readers and searches find the same word. This is naming only: window and page construction must not change in any way.

In `Programador::buildWindowControls` and `Programador::buildRadioPage` I loop over `layout::kWindowControls` and `layout::kPageControls` with a variable called `spec`. I read its kind, name, caption, rect, face, enabled flag and role, and pass all but the enabled flag to `createControl`. The result is stored in `widget`. So each iteration uses two words for two things: the layout entry and the real `QWidget`. The entry's type is already a "Control", and `spec` adds a third term that appears nowhere else in the layout vocabulary. Calling the entry `control` matches the type, pairs naturally with `createControl`, and still stays distinct from `widget`.

I could instead rename the types, or add helper accessors so the loop bodies read better. That would touch the layout header and every user of it, which is far more churn than a naming cleanup justifies. Renaming the loop variable is local and cannot change behaviour. The only thing to watch is line width. In `buildRadioPage` the `createControl` call gets longer with `control.role` twice, so I rewrap its arguments. The connect branches keep their logic exactly: `PageRole::CorButton` goes to `toggleCorLevel`, a non-zero `routeKeyOf` goes to `togglePttRoute`, and everything else goes to `EnviaR_Click`.

The same loop shape appears in `windowControlsMatchTheLayout` and `pageControlsMatchTheLayoutOnEveryPage`, and in the bare demo's `main` that builds a plain copy of the window. I rename there too, so a search for how the tables are consumed turns up one consistent name. No new test is needed. The existing layout tests already check geometry for every entry, enabled state, captions and fonts for window entries, and page parenting for page entries. If they still pass after the rename, nothing drifted.